Customers can only be entered one at a time today. Companies moving to the app already keep their customer list in a spreadsheet and want to import it from a CSV file. Such files come in several forms: semicolon or comma separators depending on the spreadsheet's language, a byte-order mark, Windows, Unix or old Mac line endings, and quoted names or addresses that contain separators, quotes or line breaks. Every form should read correctly. Any problem should be reported by the line number the user sees in the spreadsheet.

The CSV code here only writes. `csvCell` guards cells that a spreadsheet would run as formulas, and nothing reads a file back in. The import needs a reader, and the customer service is getting a `createMany` that adds a whole batch or nothing. If that batch refuses a row, say with a duplicate NIF, the user must be able to find that row. So the reader has to return each row together with the line where it starts. I plan a `parseCsv` that can optionally fill a vector of line numbers, and a `csvSeparator` that picks the delimiter.

For the separator I look only at the first line. Semicolon is the default, probably because Portuguese-locale spreadsheets use the comma as the decimal mark. The comma wins only when the first line has strictly more commas than semicolons, so a tie stays with the semicolon. A later row such as "1;2,3" is then split on the chosen separator alone. A byte-order mark must not become part of the first title. Quoted fields keep separators, doubled quotes collapse to one, and an embedded CRLF is kept exactly as written. Outside quotes, CRLF, bare CR and bare LF each end a row. A trailing newline must not add an empty row, and a last line with no newline must still count.

Line numbers should match what a spreadsheet shows, so a line break inside quotes advances the count. Rows whose fields are all empty or whitespace, like ";" or "  ; ", are dropped, but their lines still count, so later rows keep the right numbers. The tests should pin down the tie rule and the single-line decision, BOM stripping, quoted content, and all three line endings. They should also check the exact line vectors, {1, 2, 4, 5} and {1, 5}, so that any off-by-one in counting shows up.